When a frame of the sign-in animation is composed, any row with a run of solid colour first copies its whole span of samples into a scratch line, even if only a few points get blended. Only then are the runs blended and the row widened. That copy is wasted work on every row of every frame. The colour-blending routine should be able to read the pixels underneath from one buffer and write the result to another, with in-place blending still working as before. Composition should then touch only the points it actually blends, and the frames should look exactly as they do now.

Right now `blendColour` reads and writes `dst` only. The AVX2 loop, the SSE2 loop and the scalar tail all load from `dst + i` and store back to it. Because of that, `SignInMotion::compose` has to copy `samples + firstPoint .. endPoint` into `line` once the first run turns up. It then blends the parts of each run that lie outside the halo and logo in place, and finally calls `widenRow` once, from either `samples` or `line`. The copy covers the full span of points whatever the runs cover.

I'll add an overload that takes a separate `under` source, keep the three-argument form as a call with `under = dst`, and have every path load from `under + i` while storing to `dst + i`. Each lane reads and writes the same index, so `dst == under` gives exactly the old result. The opaque shortcut (`std::fill_n` of the colour) ignores `under`, which is correct because nothing shows through. I prefer this to the other obvious option of copying each run's points into `line` before blending. That would still cost a copy per run, and the kernels can simply read from the samples instead.

In `compose` I'll track `widened`, the first point not yet written to `row`. For each run piece, `blendRun` widens the stretch from `samples` up to the piece, blends the piece from `samples` into `line`, widens it from `line`, and advances `widened`. Empty pieces are skipped. A final `widen(samples, widened, endPoint)` covers what is left. `widen` clamps its right end to `right`, but it starts at `from * repeat`. I still need to check that this matches the old start at `left` when `left` isn't a multiple of `repeat`. Runs come in order from the partition point, so `widened` only moves forward. The gap around the halo and logo is widened straight from the samples, as before.

Tests should compare the four-argument form against the in-place form on a copy. They should cover lengths that reach the 8-wide AVX2 loop, the 4-wide SSE2 loop and the scalar tail, and include an opaque colour. A composed frame with several runs on each side of the halo should come out identical to one composed the old way.